The installation puts the manual, the password store, the alert sound and the icon beside the program, but not the toolkit's Italian texts. A copied program folder, or a machine whose toolkit lacks them, shows the toolkit's own dialogs and buttons, such as the file chooser, in English. The asset tool should also place that translation file in the output folder so the texts travel with the program.

The asset tool's main writes each file into the output folder and combines the results into `ok`. It ends with the icon, saved from `kit::commandIcon` as pratelia.png, and it prints one error to stderr if any file failed. Nothing carries the toolkit's translation, so the program depends on whatever the host installation provides. That matters more now that the file chooser is the toolkit's own rather than the desktop's, so its headings and buttons come from that translation.

I copy the file from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I take its name from `app::toolkitTranslationName()` rather than spelling it out a second time here, so the file the installation places and the one the program loads cannot drift apart. `QFile::copy` refuses to overwrite, and the folder may already hold an older copy, so I remove the target first. A missing source folds into `ok` like every other file and gives the same error message. A test should check that the output folder ends up with that file under that exact name after a second run into the same folder.